Pressing "Poll now" while a refresh is already running does nothing today, so the user's request is lost. A new pairing also cannot stop one that is still running, and collector runs can outlive the app when it quits or the session ends. A poll asked for mid-refresh should be kept and carried out. Only the newest pairing should stay alive. Every run still in flight should end along with the app.

The App struct holds refresh_busy, an atomic flag that refresh_status sets on the main thread and the refresh hand-off clears. It holds three mutex-guarded values: web_app_address, ready_services and keyring_notice. Nothing records a "Poll now" that arrives while refresh_busy is set, and nothing keeps hold of a running pairing. I am adding an atomic poll_pending that is set and taken on the main thread, so the hand-off can probably start one more refresh when it clears busy. I am also adding a Guarded<std::shared_ptr<RunStop>> pairing, which needs base/process.h and <memory>. A shared_ptr lets the pairing worker and a newer pairing both hold the same stop.

The header comment needs the new rules, and "the three mutexes" becomes "the mutexes", still never held together. Elsewhere, quit now ends in-flight runs, the bus closing quits with 0, and run() resets the setup window. Tests should cover several polls during a single refresh, a second pairing stopping the first, and the pairing stop being cleared once it finishes.